Two entries in the scan test table, the deleted-tree case and the case ending with the "#30/pong/ping/in loop.txt" entries, stop after their list of expected lines and never give the numeric member that follows it in ScanCase. They rely on it silently defaulting to zero. Every case should state its expected value explicitly, so the table stays readable and builds cleanly under strict field-initializer warnings.

Each element of kScanCases is aggregate-initialized with a name, a builder lambda that adds records to an NtfsImageBuilder, and a brace list of expected "kind size path" lines. ScanCase has a further numeric member after that list. These two cases leave it out, so it is value-initialized to zero. That compiles, but it probably trips missing-field-initializer warnings. It also hides what the case expects: a reader cannot tell whether zero was meant or the field was just forgotten. I still need to check whether ScanCase declares a default member initializer for it.

I'm giving each of the two cases an explicit trailing 0 instead of adding a default to the struct. A default would quiet the warning, but it would also let future cases skip the field without anyone noticing. Zero matches what these cases already get today, so their behavior and expected lines stay the same. I should check the remaining cases in kScanCases, and any other table built on ScanCase, for the same omission. The test keeps pinning the expected lines for each image, and now the stated value alongside them.